The flexure design lets bars sit closer than the required clear spacing. The minimum of max(diameter, 1 in) is checked against the centre-to-centre spacing, and layers are stacked only that far apart, not a bar diameter plus that. As a result, congested strips come out with bars too tight to build. Designs should keep the true clear distance, both between bars in a layer and between layers.

Today LayerDepth steps each inner layer in from the outermost one by (k - 1) times MinClearSpacing(bar). In DesignFlexure, spacingOk compares the centre spacing s directly with cmin. Both treat a clear distance as though it were a centre distance. So a layered or congested design keeps a whole bar diameter less room than the rule asks for. For example, 85 #4 at about 1.07 in only has 0.571 in clear, and that passes.

I'll make the layer pitch BarDiameter plus MinClearSpacing. I'll also test s minus the diameter against cmin, leaving the smax check on s as it is and skipping the check when constantSpacing is set. I'll update the header comments to say that MinClearSpacing is a clear distance.

This moves the expected numbers. The two-layer average depth drops to 19.625, which raises the required steel. The "#4 spacing below 1 in" reference case now steps up to #6. When mode 1 is fixed to a size that can't fit, it should design nothing and return status 2. Tests should pin down LayerDepth for #4, #7 and #9. They should also check a congested strip where every passing row keeps at least the full clear distance between bars.